The level meters in the output monitor and the tri-zone monitor repaint each bar in full on every frame: the body gradient is built, the shade is laid over it, then the gloss, the two hairlines and the outline are drawn each time. The meter-bar drawing code keeps all of this inside one routine, so nothing else can reuse a single piece of the bar or keep part of it between frames. I want bars that can be painted more cheaply, frame after frame, with no change at all to how they look.

Right now `drawMeterBar` with the `layers` argument does everything inline. In the under layer it works out the fill area, draws a faint colour halo above the level, builds a horizontal body gradient from three brightness-scaled versions of the colour (dark at both edges, mid at 0.22 and 0.62, a slightly whitened light at 0.40), fills the fill rectangle with it, then lays a vertical black shade from transparent at `top` to 0.35 alpha at `bottom` through `fillVertical`, and finishes with the meniscus. In the over layer it draws the horizontal gloss in a rounded rectangle, a bright hairline at 0.27 of the width, a faint one at 0.82, and a 0.1-alpha rounded outline. None of these pieces can be reached from outside.

I am moving bar drawing into a per-bar painter that the monitors hold, one per bar, and draw through together with the frame's pixel target. For that painter to keep or reuse pieces of a bar, it needs those pieces on their own: the two gradients the fill is painted with, and the over marks one at a time in drawing order. So I am splitting them out rather than copying the numbers into the painter. Copying would let the painter's bars drift from the plain `drawMeterBar` ones the first time someone retunes a colour stop. With shared helpers, `drawMeterBar` and the painter draw from the same source.

The body gradient becomes a function of the fill area `inner` and the colour, and it returns the same gradient the inline code built. The shade becomes a gradient from `top` to `bottom`, returned as a value, so a caller can fill with it itself. `drawMeterBar` then sets it and fills the fill rectangle. That replaces the `fillVertical` call, and I need to check that `fillVertical` really is a plain vertical gradient fill of the rectangle it is given. If it clips or rounds differently, the shade would change by a pixel or so. The over marks become a function that takes an index and switches on it. Case 0 is the gloss, 1 and 2 are the hairlines, and every other index falls to the outline. The count of four lives next to the declaration as `meterBarOverMarks`, and `drawMeterBar`'s over layer just loops over it. Since the mark function now works out x, y, w and h itself, `drawMeterBar` only needs `half`.

There is one edge to watch. An out-of-range index does not fail, it draws the outline, so a caller that counts wrong would draw the outline twice and get a brighter edge. Callers should loop up to `meterBarOverMarks` and go no further. The order of drawing stays gloss, hairlines, outline, which matters because the marks are translucent and overlap.

Elsewhere, the header has to declare the two gradient functions, the count and the mark function. The output monitor and the tri-zone monitor pass a per-bar painter into their column and band drawing and keep an array of them. The output monitor draw also draws its value texts through a text layout cache. It also splits each card's moving area into separate value and gauge rows, so that a changing value does not repaint the gauge. The painter itself still needs to be written against these helpers.

A test should render a bar through `drawMeterBar` before and after the split, for several levels including no level (`levelY` of -1) and a full bar, with every layer mask, and compare the images pixel for pixel. It should also check that drawing marks 0 to 3 one by one gives the same image as the over layer alone.